The handheld command can only load bare module files, but games on a Memory Stick ship as EBOOT.PBP packages. Today, pointing `handheld run` or `handheld inspect` at a package fails. Both should accept a package and run or describe its DATA.PSP. A person who starts `handheld run` from a terminal, with no script or keys given, should be able to play it live in that terminal, and `--no-terminal` should keep the run headless even then. It would also help to have a command that sets up a demo Memory Stick folder, so there is something to try straight away.

Right now `run` calls `read_module(c.module)` and builds the `Machine` from that `ModuleFile` directly. `inspect` passes `read_module(argv[2])` to `write_inspection`. So the front-end only knows bare module files. A package's first bytes are the package magic, not an ELF header, so loading one probably fails as a bad module file. When there is no script, the run still goes through `machine.run(&script)` with an empty `ScriptRunner`, so no one can drive it live.

For loading, I'll switch both commands to `read_program`. It sniffs the head of the file and returns a `Program` holding either the plain module or the parsed package together with its DATA.PSP module. The run path builds the machine from `program.module`. Its options go through `launch_options(program, options)`, so a package can probably be launched with a module path that reflects where it sits on the stick, via `launcher_path`. I still need to confirm how `launch_options` combines that with `--ms0`. Inspection becomes `write_program_inspection`, so package details show up alongside the module. Sniffing the content beats checking the file extension. The new loader also compares names without regard to case, as a FAT stick would, and an extension check would miss both a renamed file and odd casing.

For interactivity, I want the terminal front-end only when a person is clearly there. That means no `--script`, no `--keys`, no `--no-terminal`, and `interactive_terminal(STDIN_FILENO, STDOUT_FILENO)` reporting a terminal on both ends. This needs `<unistd.h>` for the descriptor constants. If either end is piped, as in the end-to-end tests, the run stays headless, which keeps those tests deterministic. A person playing needs wall-clock pacing, so interactive runs force `realtime` on. I copy `c.options` into a local `RunOptions` for this, since `c` is const. The end state then comes from `run_on_terminal(machine, ...)` in place of `machine.run(&script)`. Everything after the run, including the screenshot and the other output, keeps using `end` as before. I should check that `--screen-text` output after a terminal session doesn't garble the screen, which probably depends on `run_on_terminal` restoring the terminal state.

`demo-ms0 DIR` takes exactly one argument. It calls `make_demo_stick(argv[2])`, prints a short confirmation and returns `kExitOk`. It sits before `inspect` in `main` and shares the `argc == 3` shape. The usage text gains the flag, the new command, and a line saying MODULE may be an EBOOT.PBP package whose DATA.PSP is run. While I'm in `parse_run`, the `--fail` lookup gets rewrapped with no change in behaviour.

Edge cases to watch. A file shorter than the magic, or one that can't be opened, yields a short head and falls back to the module loader, which then reports the real error. A package whose DATA.PSP isn't a module throws a `PackageError` that names the package, and I need to confirm `main`'s catch reports it with exit status 1. If the package sits outside the `--ms0` folder, `launcher_path` falls back to the default module path when either path can't be resolved. I'll need to confirm what it does when both resolve but the package simply isn't under the stick.

Tests should pin down several things. Each command-line error still gives status 1 with its message, including a `/dev/null` module reporting "not an ELF file" and a missing inspect target reporting "cannot open the module file". A `--keys 'wait 0.1s; stop'` run exits 0 with output redirected, which proves runs given `--keys` stay headless. Package detection by magic needs covering, along with `demo-ms0` creating a folder that `run` then accepts.